When a media input fails to open, the player just returns false and logs a diagnostic, so the session can only show the person a generic failure. It cannot tell a server that could not be reached from one that answered with an error, a file that is not media, media that cannot be read, an input with no audio or video, media that cannot be decoded here, or audio with nowhere to play. Each failed open should say why, in a kind the message can be built from, along with FFmpeg's own error text. A successful open should report no error.

Today MediaInput::open and MediaInput::probe only call player_diag and return false. That covers a failed avformat_alloc_context, a negative return from avformat_open_input and a negative return from avformat_find_stream_info. The AVERROR code is thrown away, so nothing above the input can tell the failures apart. I will keep a MediaOpenError member on the input and reset it at the start of open(), so a good open reports kind none. An allocation failure becomes other with "out of memory". An open failure is classified by open_failure_of(r) and gets av_error_text(r) as its detail. A stream-info failure is unreadable, because a format was recognised at that point, and it also carries FFmpeg's text.

Some failures are decided above the input, in MediaPlayer::setup_streams, when no video is usable and audio cannot play. The input has the streams, so I will give it holds_audio_or_video(). It walks every stream's codecpar->codec_type and returns true on the first video or audio stream, whether or not it can be decoded. That answer separates no_streams from unplayable, and the player uses audio_.enabled() to choose no_audio_output. The player copies the input's error after open or probe fails and exposes it through SessionPlayer. I am sorting errors into a kind instead of passing on a raw string because the session writes the person's message. It needs a category it can act on, with FFmpeg's text only as the detail.

The test should cover a missing file, non-media bytes and a subtitle-only file, each checking its kind and its exact detail text. It should also check that audio with no host gives no_audio_output, and that a good open afterwards clears the error back to none.